Names stored in TR-DOS disk images and in tape headers are shown raw, so Spectrum-specific codes come out wrong in the window caption and the status overlay. Byte 0x7F should appear as ©, a backtick as £ and a caret as ↑, the way the Spectrum draws them. The suggested export file name should stay plain ASCII and still be a usable file name.

The caption and the status overlay probably build their text by reading the stored name bytes as Latin-1 or ASCII. The Spectrum's character set differs in exactly three places: 0x60 is £, 0x5E is ↑ and 0x7F is ©. So a name like "\x7F84 `^" is misread. I want one mapping from Spectrum name bytes to display text, used everywhere a stored or tape name is shown. The export name keeps its own sanitising: 0x7F becomes '_', while '`' and '^' stay, since both are legal in file names. I will not reuse the display text for the export. That would put non-ASCII characters like © and ↑ into file names, which users do not want.

Padding should still behave as it does today. The TRD caption keeps the 8-character name with its trailing spaces, and the TAP caption is "t.tap/1 " followed by the name with no trailing spaces. I need to check both caption builders and the overlay. The test should open one TRD and one TAP that hold the same name, compare the window title for each, and press F2 to check the suggested save names "d-_84 `^" and "t-1 _84 `^". It should also check that no errors are raised.